The viewer base class still uses the old form-style hook names (FormClose, FormShow) and a cmdClose parameter. These sit badly with the project's newer naming (PostResultsViewer, closeButton). The close and show hooks and the footer-panel helper should read like the rest of the code, with behaviour unchanged.

The ViewerWindow header declares two protected virtual hooks, FormClose and FormShow. closeEvent calls FormClose before it accepts the event and emits formClosed. showEvent calls FormShow only for non-spontaneous shows. makeFooterPanel takes a QPushButton** named cmdClose and writes the new button through it. The viewers are being renamed to descriptive camel case, for example TfrmPostResults becoming PostResultsViewer, and these hook names now stand out. I am renaming them to onClose and onShow and the parameter to closeButton. The ordering in closeEvent and the spontaneous check in showEvent stay the same.

The real risk is overrides. Any subclass that still overrides FormClose or FormShow would quietly stop being called, so I need to check every subclass and rename its overrides. Where they are not already marked override, I should add it so the compiler catches a mismatch. The button's object name stays "cmdClose", so lookups by name and stylesheets probably keep working. A test should pin down that a subclass's onClose runs before formClosed is emitted. It should also check that onShow fires on a programmatic show.